Text in the grid's cells is set with the font's own line spacing. With the CJK faces the grid uses, that spacing is half as much again as the character height, so wrapped cells such as long question texts look loosely spread and fit fewer lines than they should. The last visible line is often cut in half at the cell's bottom edge. A single line also sits visibly off-centre vertically. Wrapped lines should be exactly one character height apart, half-visible lines should not be drawn, and single lines should be centred by their characters.

Today the delegate sets the painter's font to fontOfHeight(fontPx) and hands the text to QPainter::drawText. Wrapped cells get a QTextOption with the horizontal alignment plus AlignTop and word-or-anywhere wrapping, inside a clip of textRect. Single-line cells are cut at the first newline and drawn with AlignVCenter and TextSingleLine. In both cases Qt decides where the lines go: their pitch is the face's line spacing, and the vertical centre comes from ascent plus descent. For the CJK faces that spacing is about one and a half character heights. The grid was laid out assuming one line per fontPx, so wrapped text spreads out and a single line sinks or floats relative to the cell's middle.

drawText with a rectangle gives no control over line pitch, so I am moving to QTextLayout and placing each QTextLine myself. I considered a QTextDocument with a fixed line height in a block format. It would work, but it is heavier per cell and still needs its own truncation and clipping. A layout lets me set each line's y directly at firstTop + n·pitch, where pitch is fontPx. I will put this in a small free function, drawCellText, beside CellTextEdit. The delegate then only picks the pen, the rect and the alignment. The pen is still set before the call and QTextLayout::draw paints with it. The separate setFont goes away because the layout carries the font.

To sit the characters' box rather than the font's ascent box on the line slot, I shift each line up by ascent − 0.88·pitch. The 0.88 is my estimate of where the ideographic box's top lies above the baseline, as a fraction of the character height. Single lines start at top + (height − pitch)/2. Wrapped text starts at the top. Horizontal alignment goes into the QTextOption, and each line gets the full area width, so centre and right alignment still work when drawing at area.left().

The cost bound stays. Roughly width·4/pitch + 2 characters per line are kept. Wrapped text is now cut to that many times the whole number of lines that fit, max(1, height/pitch), instead of lines + 2. Single-line text is now also cut to one line's worth, which it was not before. Newlines become QChar::LineSeparator so the layout breaks there. I only create lines while the next one ends within area.bottom() + 1, but the first is always created, so a cell shorter than one pitch still shows its clipped first line. fontPx is already clamped to at least 1 by std::max, so the divisions are fine. I stop early if createLine returns an invalid line because the text ran out.

Some edge cases need a look. Right-aligned or centred wrapped text with trailing spaces may sit differently than with drawText. Cutting a surrogate pair at the truncation point could leave a stray half character. The first line of a wrapped cell shorter than pitch is drawn top-aligned and clipped, not centred; that is acceptable. Nothing else in the delegate should need changing, though any other place that sizes rows from fontHeight probably deserves a check for the same spacing assumption.

A test should render cells to an image, probably on the offscreen platform. It should check that consecutive wrapped lines' ink starts fontPx apart. It should check that no ink appears in the strip below the last whole line. It should check that a single line's ink is vertically centred within a pixel or so. It should also check that a very long question text in a small cell draws quickly and still fills exactly the whole lines that fit.